Fast value drags in the step grid lose values today. When the pointer sweeps quickly across several cells in one frame, or leaves a cell's value area through its top or bottom, the cells it passed over keep their old values or get in-between values, and the drag stops following the pointer outside the value area. A drag should give every cell it crosses the height where the pointer's path left that cell's column, clamped to the value area, so quick strokes reach the top or bottom exactly.

Right now `step_cell_input` only writes a value while the pointer is over the cell's value region. It takes `value_area_fraction` of the current pointer y and writes it when painting and the left button is down. A cell the pointer skips over between two frames is never written. A cell the pointer leaves through its top or bottom keeps whatever value the last in-area frame gave it, not the extreme. The fix is to treat each frame as a segment from the previous pointer position to the current one. For a given cell, if the end point lies inside the cell's x span, the value is the end point's fraction. Otherwise the path leaves through the side facing the end point, and I interpolate y at that edge. If the start is already past that edge, the path never crossed this column and the cell is left alone.

I'll put this in a pure `dragged_value(cell, from, to)` so it can be tested without ImGui. It has to reject ImGui's "no position" of -FLT_MAX, and NaN as well, which is why I write the comparisons as "greater than a large negative" and negate them. The grid needs to remember the last drag pointer in the paint state and pass it in as `pointer.previous`. Line mode keeps using the current position only, since a line ends at the cell under the pointer.

The unit test should cover an end inside the cell, ends far above and below clamping to 1 and 0, a side exit at a quarter height, crossing the whole column, passing beside the column, and no-position and NaN inputs.